Decoding a large LZFSE stream through the windowed decoder runs everything on one thread. Each block is first parsed and its symbols decoded, and only then copied into the window. The walk and the copies take turns, so on a big stream the reader waits for work that could already be done. I want large streams decoded faster by doing the walk ahead of the reader. Small streams should not pay the cost of that. Callers and tests need to be able to force the behaviour on or off. Results, error reporting and the reported input consumption must stay exactly as they are today.

Today WindowedDecoder owns a BlockWalker directly. decodeNextBlock calls walker_->next(), checks produced() against size_ at the end, reads blockSize(), makes room in the window, then calls walker_->decode into the buffer. inputDone() reports walker_->consumed(). Everything is sequential. Decoding a block's LZFSE symbols happens inside decode, on the reader's thread, right before the copy.

The plan is to put a feed in front of the walker. The feed can run the walk, including symbol decoding, on its own thread a couple of blocks ahead. The decoder then only does the final copy into its window. For that to work, BlockWalker::decode has to be split into two steps: symbol decoding into an LzfseSymbols, and a free decodeBlock that copies from magic, payload and symbols. The feed keeps the same interface the decoder already uses (next, blockSize, produced, consumed, decode), so decodeNextBlock barely changes. I'm not putting threads inside BlockWalker itself. That would tangle the plain sequential walk with synchronisation. A separate feed lets the walker stay as it is when no thread is wanted.

A thread isn't worth it for small streams. So the constructor takes an Ahead choice of never, whenLarge or always. It defaults to whenLarge, with a 4 MiB threshold on the decoded size. If a thread can't be created, the feed quietly falls back to walking in step. Edge cases: a reader that stops early must still let the decoder be destroyed, so the destructor signals stopping and joins. consumed() must report only input belonging to blocks actually handed out, not what the walker has read ahead, otherwise inputDone() would over-report. Damaged blocks must still surface at the same point. That is why symbol failures are recorded per slot and reported from decode rather than thrown early.

Tests should run the existing read-in-pieces cases with both never and always and get identical output. The damaged-byte sweep should refuse exactly what the whole-stream decoder refuses, in both modes. A further test should stop reading at 0, 1 and 700,000 bytes with always, check that the decoder tears down cleanly, and check that inputDone() covers only input it is done with.